When a client's "client.cfg" has unsaved edits and the user clicks another client, the edits are lost without warning. The program should instead ask, in the chosen UI language, whether to save them. Yes saves and switches, No discards and switches, Cancel stays on the edited client with the edits kept.

This file declares the global language strings and registers each one in kLangGlobals through BX_LANG_GLOBAL, so that loading a language fills them in. Today the only related string is sClientCfgNotSaved. There is nothing to phrase a save-changes question with, and no localized Yes/No captions. The frame side asks the question from a timer message (kAskSaveClientCfgTimer calls AskSaveClientCfg), and that prompt needs its text from here. I add sSaveClientCfgChanges, sYes and sNo next to sClientCfgNotSaved, both as definitions and as table entries, and add matching externs in the header. Registering them in the table, instead of hardcoding English, keeps them in line with every other message.

Each language resource probably needs the three new keys. I still need to check how a missing key behaves. The test loads LANG_RU and reads the box's static text and the Yes/No/Cancel captions, then checks what each button does. Cancel leaves the file alone, keeps the edits, and reselects the edited row. No leaves the file alone and shows B's lines. Yes writes "team=32" and shows B's lines.